Right now `orvanta-cli apply` can install packets into a reference while the desktop program or an `orvanta-cli update` run is updating that same reference. Two updaters then write to it at once. Apply should wait for the other update to finish, up to a bounded time, and then fail with code 1 without touching anything. The help text should say so.

At the moment the apply command's `Run` checks the positionals, and if `--init` is given and source.bin is missing it creates source.bin. It then opens `Reference ref(dir)` and applies each packet. It only installs the stop-signal handler just before the loop. Nothing in it coordinates with other updaters of the same folder. The update command is getting a shared lock through `TakeUpdateLock(dir)`, which waits for a bounded time (help: 10 s, `ORVANTA_UPDATE_LOCK_SECONDS`). The desktop window holds the same lock, so apply has to take it too, or the exclusion has a hole.

The lock has to be taken before source.bin is created and before `Reference` opens. Otherwise apply could create or change the database while someone else holds the lock. The lock file lives in the folder, so with `--init` the folder may not exist yet; I create it quietly first with `create_directories`, ignoring the error code. `CatchStopSignals()` moves above the wait, because `TakeUpdateLock` ends the wait on a stop signal and turns it into `Stopped` (code 143/130); an ordinary time-out stays an error. The help text gains the line about waiting. The test should hold the lock and check that apply exits 1 with the busy message and installs nothing. Then, once the lock is released, a waiting run should complete.